The protocol trace holds only the bytes sent and received and "#" notes. Link time-outs and give-ups, message boxes, port events and script actions are missing, or they end up in other output without matching timestamps. When diagnosing a burn-in run, these should appear in the trace itself, in order, timed like the byte lines, so a failure can be read in context.

Today TraceFile::Line builds its own prefix. It takes NowUs(), formats milliseconds since m_startUs and since m_lastUs into a 64-byte buffer with the direction "TX" or "RX", and advances m_lastUs. Any other timed line would have to copy that formatting and keep m_lastUs consistent by hand. So I'm pulling the prefix out into a private Stamp(tag) that returns the string and updates m_lastUs, and Line now calls it with "TX" or "RX". A public Event(tag, text) then writes the stamp, a space, EscapeText(text) and a newline through m_out. That keeps "+delta" meaning "since the previous line of any kind". The tag goes through %s into the buffer, so I'm widening it to 96 bytes to leave room.

The header comment should list the tags LINK, BOX, PORT and SCRIPT and say that CR, LF and backslash are escaped. Including script_runner.h is probably for callers tied to this file. The headless MessageBox also gets a seconds stamp on standard output. A test should check that an Event line carries both timings and escapes a newline, and that a byte line after an event measures its delta from that event.